Today a sale context can be built with its rights checks, event journal or storage left unset. Missing journal or storage hooks are quietly skipped, and missing rights are only refused when a gated action runs. A sale should refuse to exist without these pieces and should name each one that is missing, so a wiring mistake shows up when the sale is built, not later as a silently skipped step.

Right now ContexteVente is default-constructed and then filled through the CrochetsVente and StockageVente structs of std::function members. An empty hook means the step does not happen. The exception is exiger, which throws DROITS_NON_INSTALLES only at the moment of the action. So a forgotten journal or storage hook stays invisible. I want the three dependencies to become abstract interfaces (DroitsVente, JournalVente, StockageVente) that the constructor takes as shared_ptrs. The constructor checks all three and throws ErreurCablage from the wiring header with the full list of what is missing, not just the first null. That way one failure names "droits de la vente", "journal de la vente" and "stockage de la vente" together when all three are missing.

Checking each std::function per call is the other option the code points to, but it keeps the default-allowed or default-skipped behaviour I want gone. The callers have to change. The till installer builds adapter classes over Caisse. The test fixture now sets caisse->droits and caisse->journal before installerVente. The methods that forwarded to crochets need a look. A test should build the context with each piece null in turn, and with several null, and check the exact names it reports.